Stroking on the Qt canvas behaves badly when a path or line reaches far beyond what the device shows. A polyline, polygon or line with huge coordinates, for example after a strong zoom, is handed to Qt whole. A dashed one is cut into dashes along its entire length, so the work grows with the path's length rather than with what is visible, and drawing can stall or produce artefacts. Only the visible part should cost anything to draw. It must still look exactly as before: the same dash phase, the same joins, and no caps appearing where a path leaves the view.

Right now `QtCanvas::strokeOn` gives Qt every point it receives. A solid stroke goes out as one polyline or polygon, or through `fillKeptOutline` for open paths. A dashed stroke first runs `SplitDashes` over the whole path, then `QPainterPathStroker` builds the outline and a round cap is added at the start and, when the last dash reaches the last point, at the end. `drawLines` and `drawKeptLines` also pass each line's full endpoints along. When the coordinates are enormous, both the dash splitting and Qt's rasteriser do work in proportion to geometry that is never seen. In `drawKeptLines` the scratch region gathered around each line with `Collect` and `Around` also grows without limit.

My fix is to work out the part of the painter's coordinate space that covers the device, and to stroke only the geometry inside it. I get that rectangle by inverting `combinedTransform()` and mapping the device rectangle back through it. I then grow it by `StrokeReach(pen.width)`, since a stroke extends past its points by half the width, by a miter at sharp joins, and by smoothing. If there is no device, the transform cannot be inverted, or the mapped rectangle is not finite, I return nullopt and everything draws as it does today. That fallback matters, because a wrong view would silently delete visible ink.

For the drawing itself I lean on the shared helpers: `PathWithin`, `ClipPath`, `OpenOutside`, and the new `SplitDashes` overload that takes a view. The view is grown by the stroke's reach, so every cut lies far enough outside the device that its cap never shows. That makes it acceptable to draw each clipped part as a plain polyline. A closed polygon that only partly fits is first turned by `OpenOutside` into an open path that starts and ends at an outside point. Clipping that keeps every visible join, where clipping the polygon as it stands would break a join at the closing vertex. The dashed path uses the view-aware `SplitDashes`, which by its contract keeps the dashes where they fall on the whole path, so the pattern's phase does not move. Letting Qt clip on its own is not enough here: the dash split is our code and walks the full length, and the rasteriser still sees the huge coordinates.

The caps need care on the dashed path. I add the start or end round cap only when the whole path is within the view or that endpoint lies inside it. The existing check that the last dash really ends at `points.back()` stays. `fillKeptOutline` runs only when the path is within, because it outlines the full point set.

For single lines, `drawLines` clips each segment and pushes its parts. I move `HalfPixelShift` so it is built before the view is computed, which makes the view reflect the shifted transform. `drawKeptLines` clips each segment in the same way and skips it when nothing is left. A single segment yields at most one part, so I keep its front and back. Both the drawn line and the `Collect` region then use the clipped ends, which keeps the scratch runs bounded too. I also need `<optional>`.

Tests should pin several things down. A solid and a dashed line running from far off-device into view should give the same pixels as a moderate-length version of the same line. The dashes on the visible stretch should sit where they did before. A huge dashed path should finish quickly. A partly visible closed polygon should show its visible corners joined, with no caps at the view's edge. Round caps should appear only at endpoints inside the view. A non-invertible transform should fall back to unclipped drawing. Kept lines should produce bounded runs.